zelctl's argument parsing and the simulator's control channel each keep a private copy of the same number and hex-byte parsing, plus a hex formatter, and the copies already disagree. zelctl refuses empty byte text while the simulator accepts it, and both can leave a half-filled byte vector behind when the input is bad. We want one shared, tested definition of how our command lines write numbers and bytes, so the tools cannot drift apart.

Today, zelctl's arguments file has a ParseNumber that takes decimal or 0x/0X hex into a uint32 via from_chars, and a ParseHexBytes that reads two digits at a time. The simulator's control code repeats both and adds a Hex formatter for the LCD and command-log output. The number parsers are identical. The byte parsers differ: zelctl rejects empty text, the simulator accepts it. Both push bytes as they go, so a bad pair late in the text leaves earlier bytes appended. I'll put one set in the link library, since both programs already speak its protocol. ParseNumber, ParseHexBytes and HexText will live there with a header that states the contract. I'm choosing that the empty text spells no bytes and that a refused text leaves the vector as it was. That means parsing into a local buffer and appending only on success.

zelctl's --adapter call then goes through link::ParseNumber. The simulator's lcd, mem and log handlers switch to the link versions. Any other zelctl use of ParseHexBytes, and any declarations in arguments.h, still need a look, because empty text would now be accepted there. Both targets probably need to depend on the link library in the build. The test should pin down the number boundaries: 0xFFFFFFFF passes, while 4294967296 and 0x100000000 fail. It should also reject "0x", "", signs, trailing space, "x12" and "0b1". For bytes it should check mixed case, appending to existing content, odd length, non-hex digits, no change after a refusal, empty text, and upper-case HexText output.